Every class that implements the desktop interface, test doubles included, has to supply its own folder chooser, because `folderName` is pure virtual. Doubles that never use it still fail to build until someone stubs it. Implementers should be able to skip it and get the real folder dialog by default.

Right now `Desktop::folderName` is declared pure virtual, and the real desktop class carries the only implementation. That implementation builds a `QFileDialog` on the parent, sets it up with `setUpFolderDialog` using the title and starting folder, and returns `chosenFile(dialog)`. An empty result means the user cancelled. Because the method is pure virtual, any test double that derives from `Desktop` has to override it even when it never asks for a folder. The fix is to give the base class that same body as its default. The real desktop then just inherits it, so its override goes away and its behaviour does not change.

I am not making the doubles return an empty string instead. Popping up the real dialog keeps the contract the same for everything that already works. The base definition goes next to `Desktop::previewReport` in the same file, where `setUpFolderDialog` and `chosenFile` are probably already reachable. The header comment changes to say the method has a default. I should check whether any double used to provide a stub only to satisfy the compiler; those could go away now. A test should confirm that a minimal `Desktop` subclass with no override compiles and can be created.